The world grid widget owns all of the world drawing itself: the off-screen image, the three image lists, the cell pitch, and rebuilding the surface when the device pixel ratio changes. That drawing logic lives inside a QFrame, so it cannot be used or tested without a window. It should sit in its own unit that works with no widget at all. The grid should keep only event handling and its repaint bookkeeping. Behaviour and the Surface() accessor must not change.

Today TWorldGrid holds references to the pac, stein and item image lists, a QImage surface_, and EnsureSurface(qreal dpr), which rebuilds the surface for a new device pixel ratio and reports whether the whole world needs repainting. kCellPitch (26: 25 pixels of cell plus one of grid line) is defined in this header too. The grid also implements WorldCanvas and draws the cells into surface_ itself. Because all of this is tied to the QFrame, checking the pixel output means building a widget. I'll move the image lists, the QImage, the pitch constant and the dpr rebuild into a plain surface class in its own world header. The widget includes that header instead of the image list and paint headers, and holds one surface_ member. Surface() becomes a forward to surface_.Image(), so callers see the same type.

I'm keeping ownDirty_, paintingWorld_ and Drawn() in the widget. They track which cells the system drew between paint events, which is widget-side bookkeeping. I'm also leaving CellRect and the WorldCanvas overrides as they are, and they'll probably delegate to the surface. The constructor and the paint event still need updating to build the surface and ask it about dpr changes. Any code that used kCellPitch from this header has to get it from the new header, so those uses need a look. A test should build the surface with no widget, draw cells at a given dpr, and check that a dpr change rebuilds it and keeps the grid lines.